When a user clears a password field whose password was held in the secret store, the saved setting goes blank, but the old password stays in the store under its key. Clearing the field should also delete the password from the store. If the store cannot be reached, the marker should stay in the settings so the entry can still be found later.

Right now passwordSetting handles an empty password by reading the store. It keeps the marker only when the setting held StoredPasswordMarker and the read got no answer. Otherwise it returns the empty password, and the store entry is never touched. So a cleared password stays in the keychain with nothing in the settings pointing to it. I want the empty-password branch to delete the entry rather than just check that the store is there. That takes a new remove operation on TSecretStore. It returns true when the store confirms that nothing is held under the key. If it returns false, the marker stays. Deleting through the same call that decides whether to keep the marker means one round trip to the store, not a read followed by a delete.

In TKeychainStore I return false early when storeReachable() fails, which matches write. Otherwise I run a DeletePasswordJob under the same timeout and treat EntryNotFound the same as NoError, since a missing entry is the state I want. The fake store in the tests needs remove too, and it should count as a question. The tests should check several things. While the store gives no answer, both the entry and the marker survive. Once it answers, the setting becomes empty and the entry is gone. Removing a key that has already been removed still reports success. I also rewrite the header comment on passwordSetting so it describes this behaviour.